The number-text helpers only print a double as its shortest round-trip form or at exactly fifteen significant digits. Some callers need printf-style output at a chosen number of significant digits, or in scientific form with a chosen number of digits after the point. One example is subtracting two shown totals to exactly the last digit each shows. Both output paths must give identical text.

Today this header offers ShortestRoundTripText, FifteenSignificantDigits and ReadDecimal. Each has a detail twin (CFifteenSignificantDigits and the rest) built on the C library, so the std::to_chars path can be compared with it. Computing a difference "to the last digit shown", as DifferenceOfShown is meant to do, needs two things. I need the text at a given precision, and I need the decimal exponent of a number, which "%.*e" gives directly. Fifteen fixed digits is not enough for that. So I am declaring a general significant-digits formatter and a scientific formatter with digits after the point, each with a detail C twin.

I am keeping FifteenSignificantDigits as it is rather than folding it into the general form, because existing callers use it. The implementations use to_chars with chars_format::general and chars_format::scientific, and printf "%.*g" and "%.*e" for the detail twins. A test should compare the two paths over many values and precisions, including infinities, negatives, very small and very large exponents, the lower-case "e" and the exponent's digit count. The 64-character buffer means the precision should stay modest.